The move generator breaks a backgammon rule. When a non-double roll allows either die to be played but never both, it lists the moves of both dice: every move of die1 and then every move of die2. The rules require the larger die to be played whenever it can be. The smaller die may be played only when the larger cannot. This means move entry currently accepts an illegal smaller-die play, and anything that consumes the generated plays sees moves it should not. The generator, the independent reference, and the documented ordering contract should all follow the rule.

Today generateForSide handles a non-double by enumerating both orders of the dice for two-die plays. When that finds nothing, it enumerates both orders again for one-die plays. The result is the moves of die1 followed by the moves of die2, and the header comment says outright that the higher die is not preferred. The ordering test pins this behaviour with "1=-2 12=1" rolled 6-5, which expects "6:12/6, 5:12/7". That expectation is the bug I am fixing.

The fix I prefer is to split the existing lambda into a first-order pass and a second-order pass. For the one-die fallback I run the pass whose first die is the larger one. Only if the list is still empty do I run the other pass. Filtering the combined list afterwards would also work, but it means inspecting which die each entry used. Running the larger die's enumeration first and stopping on success is cheaper and keeps the existing order of entries. The rule applies only to a fresh roll. When used[0] or used[1] is already set, one die has been spent, the die left is the only choice, and the old both-orders behaviour stays. Doubles are unaffected, because every die is the same size.

Several edge cases need coverage. The larger die can be blocked, for example by a point closed with "6=-2", so the smaller die must be played. Side 1 needs a check, and so does entering from the bar. The bear-off case with one checker left matters most here, because either die removes it and the larger die must win. Rolls where both dice are playable must not change. A double that can make only one move must still be listed twice.

Other places have to move with the generator. The reference generator must try the max die alone first and fall back to the min, so that the property comparison agrees. Its comment and the generator's ordering comment need rewording. In the move-entry test, the side-1 bear-off now yields "5:22/27" with different dice flags. New entry cases should confirm that dropping the smaller die is rejected and dropping the larger is accepted. In the ordering test, the old expectations are replaced with a dedicated table covering the cases above.